The base-library benchmark always runs every section at full size: twenty million rejected log statements, a million posts to each message thread, five million dual-queue hand-overs, and many settings-file loads and saves. That takes far too long when all someone wants is to check that the benchmark still builds, runs and finishes, for example after a change or in an automated check. I want an opt-in way, given on the command line, to run the same sections with far fewer rounds. The header comment should document it. The default run and its numbers should stay as they are.

Right now `main` takes no arguments, and each section has a fixed count: `kLogs` is 20000000, the two message-thread sections each use 1000000 `kPosts`, the dual queue uses 5000000 `kRounds`, the settings file uses 100000 `kLoads` and 20000 `kSaves`. There is nothing to shrink a run short of editing the source, so a smoke run costs as much as a real measurement.

I'll have `main` take `argc`/`argv` and compute one divisor. It is 1000 when the first argument is exactly `--quick` and 1 otherwise, and every count is divided by it. One shared factor keeps the ratios between sections the same and makes the change a single flag. A per-section count option would be more flexible, but it adds parsing that a "does it run" check doesn't need. An environment variable would work too, but an argument is easier to see, and I'll document it in the header comment. With the flag, each count still divides evenly: 20000, 1000, 1000, 5000, 100 and 20. No loop drops to zero rounds, and `Report` still divides by a positive count.

Edge cases are minor. Any other argument, or one that comes after a first argument, is ignored and gives a full run. I only check `argv[1]`, and only when `argc > 1`, so I never read past the array. `strcmp` needs `<cstring>`, which is already included. The back-pressure loops stay as they are: the `QueuedCount() > 3000` wait and the retry on a refused `PostPackMessage`. With only 1000 posts the ring probably never reaches those limits, and that is fine. Quick timings are noisy because of warm-up, but they are not meant to be read as measurements.

If some build or CI script runs the benchmark as a smoke test, it probably wants `--quick`. I'd have to look at how it is invoked now. To check the change, I'd run the binary with `--quick` and confirm that every section reports and the process exits promptly. The settings-file save must still finish and leave the temporary file valid. Then I'd run it without arguments and confirm the printed round counts match the full sizes as before.